readWholeFile can still be called with no size limit, and it then reads the whole file with nothing to bound it. Every caller should have to state how large a file it will accept, so that an unexpectedly huge file is refused instead of read without bound.

Today readWholeFile takes maxBytes with a default of NoSizeLimit (-1). When the limit is that value it falls back to file.readAll(), which reads whatever the file holds with no cap. Only the limited path sizes its read from info.size() plus one byte and reads on in pieces up to one byte past the limit. The "too large" check is also guarded by a `limited` flag. I want the unbounded mode gone. I am dropping the constant and the default rather than keeping NoSizeLimit as an opt-in, because an opt-in still lets a caller skip the choice. Without them, each caller must pass a real limit, and the code loses its branch on `limited`.

Any caller that relied on the default or passed NoSizeLimit will stop compiling. Each one needs a look to choose a sensible limit. In the tests, the no-limit case goes away, and the non-regular-file test passes 1 << 20 instead. The tests should still show that a file of exactly the limit is read, that a huge limit reserves only what the file holds, and that limits of 4 and 0 refuse a five-byte file.